The centre marker on the spectrum plot looks wrong. Its colour is written as premultiplied bytes, but the toolkit blends straight alpha, so the line comes out much dimmer than intended. Its x position can also land between two pixel columns, which smears it across both at half strength. It should show its intended colour on a single whole-pixel column, matching the waterfall's centre marker.

Today `kCentreMarker` is `IM_COL32(182, 168, 39, 120)`, and `draw_spectrum` passes it straight to `AddLine`. Those bytes are premultiplied, but ImGui treats them as straight colour at alpha 120, so each channel is scaled down a second time and the line comes out dim. The waterfall panel had the same fault, and `panel_layout.h` now offers `premultiplied_to_straight` to convert such bytes. Here the red channel is above the alpha, so the helper raises alpha to 182 and rescales the channels. The result over black is about (182, 168, 39). The plot's background is nearly black, so that is close to what was meant. I could use `premultiplied_over` to get an opaque colour, but the marker crosses grid lines and probably the trace, so keeping it translucent seems better.

The other fault is `centre = min.x + width / 2.0f`, which can fall on a half pixel. A one-pixel line there is drawn in two columns at half colour each. I'll `std::floor` it, as the waterfall does, and add `<cmath>`. A test should check two things: that the marker's vertex colour is the converted one and not the raw bytes, and that its x coordinate is a whole number.